A batch run converts many vehicles, but nothing collects the results into one overview yet. We want a page in the output folder with one card per vehicle. Each card should show the name, whether it converted, the model file, the preview picture, length, weight, speed, textures and any warnings, so the whole run can be checked at a glance.

The preview header can already name and write a picture beside a model file. The collection page code renders cards as escaped text. Nothing yet turns one batch result into a card. I plan to add a function that takes the source name, the model path, a failure text and the page folder. When the failure text is empty, it reads the model file back instead of trusting what the converter claims, and fills in the length, vehicle data, textures and findings. When a preview exists it names it, relative to the page folder so the page still works if the folder moves. When the failure text is set, the card carries that text as its status and falls back to the source name without its extension. A second function writes index.html from the cards and returns a reason when it fails.

A test should pin down both kinds of card. It places a known model file, one of its textures and a picture under a vehicles folder. It then checks that the relative paths, the length, weight and speed are right, that the missing textures are listed, and that the warning count covers those textures plus the length. A failed card should keep the failure text and take its name from the source file.